Jobs on SubRip sources spend too much time classifying lines. Every line's kind is asked for, often more than once, and each request goes through an out-of-line call that may scan the line again. Kind lookups need to be cheap so that large subtitle files process faster.

Right now SourceKind is defined out of line in the source file. It calls the line table's Kind with a lambda that runs KindOfLine the first time a line is asked for. Every job on a SubRip source asks for the kind of every line, and IsSrtNumberLine asks for it on the line after each number line. So the call overhead matters, and so does classifying lines late, after they have left the cache. I will move SourceKind into the header as an inline function with the same body. Callers then get the table lookup directly. In LoadSourceFile I will set kinds eagerly, using a direct SetKind rather than Kind with a constant lambda. Kept time lines get SubRipTime, and when fileKind is SubRipTime every other line is classified while it is still hot. IsSrtNumberLine should then check the cheap kind before IsNumberLine.

The line table has to keep the kinds it is given across growth, and a reused table must forget its old kinds. An entry changed with Set must be classified again. A test should pin all of this down over enough lines to pass the step by which kinds are cleared ahead, and should count classifier calls.